The interpreter's list of commands is kept in several places that must agree by hand. The dispatcher compares each line's word against its own hard-coded names. The file variants check another private list. The editor's caret lookup and the check for whether a line starts with a command each append SolvePolyn, AElemOrderSet and aAbout separately, because the shared command list leaves them out. Adding or renaming a command means editing all of these, and they can drift apart without anyone noticing. There should be one authoritative list that both running scripts and the editor use, with no change in how any script behaves.

Today Run::Dispatch first asks FileVariant whether the word is one of exprf, functf, integratef, sdifff, derivatef, matrf or vectf. FileVariant answers with a bool from its own array. After that, Dispatch walks a chain of string comparisons. A few commands (debug, errormsgs, varpolyn, aelemorderset) are handled inline there, pause does nothing, and anything else falls through to Unknown. Separately, the command table serves the editor and StartsWithCommand, and both bolt on the same three extra names. So a command's name lives in up to three places, and nothing ties the table to what actually runs.

I want the table itself to carry the handler. Each entry gets a plain function pointer, produced by a small template that calls a Run member. Dispatch then becomes a lookup through FindCommand, a call to Unknown when nothing matches, and a call to the entry's function otherwise. I prefer this to keeping the if-chain and merely adding the three extras to the table, because the chain would still be a second copy of the names. The inline bodies become members (Debug, ErrorMsgs, VarPolyn, ElemOrderSet) so every entry has something to point at. Those handlers, FileVariant and About must become public, since the table lives outside the class. aAbout takes no line, so its entry uses a lambda. Pause keeps a null handler, and Dispatch has to treat null as "known, do nothing" rather than unknown. Hex and Bin still map to Expr, and Vect still maps to Matr.

FileVariant no longer decides whether it applies, so it returns void and its early exits become plain returns. It still compares line.word against u"functf", which probably means words arrive lowercased. FindCommand compares case-insensitively, so lookups should match either way. The table moves into an anonymous namespace behind Commands(), so the editor's word list switches to that and drops its extras. StartsWithCommand becomes LeadingCommand, returning the entry found, and its callers still need a look.

A test should run every command word in mixed case and confirm it reaches the same handler as before. It should check that Pause is silent rather than reported unknown, and that an unrecognised word reaches Unknown. It should also check that SolvePolyn, AElemOrderSet and aAbout are recognised both as leading commands and in the editor's words.